When an administrator unlocks the database from the log-in window and the lock marker cannot be rewritten, the error shows only the marker's path. If the marker is a link or not a regular file, the message should say so, so the admin knows what to fix instead of retrying.

Today `unlockMarker` reads the marker's record, calls `release` with the held user and computer, and on failure shows a critical message with a fixed sentence plus `marker.path()`. The lock-file code now refuses to follow links and refuses anything that is not a regular file. So a marker that is a symlink, a directory or a FIFO always fails `release`, and the admin gets no hint why. `InUseMarker::problemText` already exists for explaining a record, so I reuse it here rather than build new wording in this function.

After the failed release I read the marker again and check whether its state is `NotAFile`. Only in that case do I append a newline and `problemText(now)` to the message. Other failures keep the old text, since a timeout or a write error gets no useful explanation from that state. A test should confirm that a symlinked marker is never written through and is reported with the extra text.